The rule that picks which missile the rival fires after a shield break is sealed inside the launch routine. Other game code and tests cannot ask for the level without firing a missile. It should be readable on its own, and launch behaviour must not change.

Right now LaunchShieldReturnMissile works out the level inline. It takes GetDifficultyClass() and adds one when stagePhase1 % 5 == 1, so the bump falls on the first break and every fifth break after it, assuming stagePhase1 counts breaks. The routine then branches on level to choose the missile. That logic sits in an anonymous namespace. Nothing outside it can learn the level without triggering a launch, and copying the formula elsewhere would let the two drift apart.

I'll pull the expression out into RivalReturnMissileLevel(), defined after the anonymous namespace so it has external linkage, declare it in the header with a comment giving the meaning of 0–3, and have the launcher call it. That leaves one source of truth. A test should pin down the level for each difficulty class with stagePhase1 at 0, 1, 5 and 6, including that a 0 result stays 0 when stagePhase1 is 0. I'm inferring the header's EASY→0 mapping, so it needs checking against GetDifficultyClass.